The test helper that runs code in a child process has no time limit. A test that opens a named pipe in place of the settings file, the archive or the demo can block forever and hang the whole suite. Such a wait should end in a test failure reported promptly.

Today runInChild forks and sends the child's stdout and stderr into one pipe. It then reads that pipe until EOF and reaps the child with waitpid. Nothing bounds this. If the child blocks, for example opening a FIFO that has no writer, the parent blocks too. I want to write tests for exactly that case, so runInChild needs an optional timeoutMs, defaulting to -1 so existing callers behave as before. It also needs a timedOut flag in ChildResult that the test can report on.

One option is to call waitpid with a timer. But the parent still has to drain the pipe, or a chatty child fills it and stalls. So I'll poll the read end in 50 ms slices and check the deadline between reads. At the deadline I SIGKILL the child and set timedOut. After that I poll without a timeout until EOF, retrying on EINTR, then reap as now. The deadline is measured on the steady clock. I'll expose that as steadyNowMs so other tests that wait on processes can bound their waits in real time. The new tests then check that timedOut stays false.